Today the monitoring status (window icon, tray picture and tip) is pushed straight into the user interface by the status component. That component has to know about the definition files and the window just to build the caption. It also takes a bare integer mode with a magic "derive" value. Whoever owns the window should be told about each status change and should build the caption itself. Then the engine can drop its dependency on the definition files, and callers can ask what the current status is.

StatusDisplay currently holds WatchSettings, DefinitionFiles and UserInterface. UpdateStatus(int) maps -1 (DeriveStatus) to Active or Stopped from watchActive(). It then calls m_ui.showStatus with the mode and with the caption plus StatusText. StatusText switches on ints and returns an empty string by default. So the engine reaches into the definition files only for a caption. The shell cannot re-show the status when the caption changes without asking the engine to redo it, and nothing remembers which status was last shown. I want StatusDisplay to become a QObject that keeps m_status and emits statusChanged(WatchStatus). It gets two intents: showServerAccess() for a transfer, and refresh() for deriving on or off from the switch.

I am dropping the int mode for an enum class. That lets StatusText return "- gestoppt" after the switch with no default case, so every status gets real text. WatchEngine forwards the signal and exposes status() and refreshStatus(). The shell connects to the signal and, on captionUpdated, re-shows m_engine.status() instead of re-deriving it, so a caption change during server access keeps the access status. The constructor of WatchEngine loses DefinitionFiles, and the callers of the old UpdateStatus in the job and the activation still need a look. Tests should pin down that refresh emits Active or Stopped according to the switch, that every show emits even when the status is unchanged, that status() reflects the last emission, and that the initial value is Stopped.